The benchmarks cannot tell how much of a measured run goes to loading ONNX models and running inference, as opposed to our own analysis and stem code. They need the process's accumulated model-loading and model-running time so they can exclude it from their figures.

Right now the runtime wrapper loads sessions in Runtime::load and calls the ONNX Run function inside Session::run_with, but it keeps no record of how long either takes. A benchmark timing a whole analysis therefore mixes ONNX cost into our own. What I want is a process-wide total, summed across all threads, of loading time and running time, readable from the header next to inference_threads. I'll keep two atomic int64 nanosecond counters in the implementation file and return them as std::chrono::nanoseconds in a small struct. I prefer that to per-session timing or callbacks: sessions run on several threads, and the benchmarks only want totals.

In load there are several early returns, such as a missing model file, so a small RAII clock adds the elapsed time on every exit, failed loads included. In run_with I time only the Run call itself. I take its status first, add the elapsed time, and only then check for failure, so failed runs are counted too. Output conversion stays outside the timed span.

A test should check that both counters never decrease, and that after one load and one run they are both nonzero.